The configuration editor's round-trip test does not cover folders whose slot ranges run past the pager's last slot. The editor rebuilds the folders' ranges from slot 0 using the sizes in the image. It should refuse an image whose folders need more slots than the pager has, and say so in the status bar, because there is no single field to mark. The test must predict exactly which images are refused this way and check that the message appears. It must also keep most images storable, so the round-trip comparison still proves something.

Today `folderRanges` builds consecutive ranges with a 16-bit `counter`. It stops using folders only when a folder's first slot would read as 255 in its low byte. Nothing keeps `first` at or below 255, so the ranges can climb well past the last slot. The image then gets the truncated bytes of `first` and `counter`. `IsRefusedByTheEditor` checks only the slot and time fields, so the test expects the editor to accept those images. Once the editor refuses folders that overrun the slots, the test would fail on them, and it has no way to tell that kind of refusal from the marked-field kind.

To predict the refusal, I model what the editor does. It probably ignores folders entirely when the public storage nibble at byte 125 is zero, so nothing is refused then. Otherwise it walks the folders from slot 0 and skips those marked 0xFF. If folder 1 is disabled, the next folder starts at slot 1. Each folder keeps its image size, `image[at + 1] - image[at]`. That difference can be negative when the bytes wrapped, and then the computed last slot lands before the folder's own first slot. So the model refuses when a folder would start at 255 or later, end past 255, or end below 0. I must confirm this matches the editor's actual check before relying on it. The same applies to the byte-125 condition and the folder-1 start at slot 1.

On the generator side I keep the unconstrained path, because it is what produces refusals. But if every image could overrun, too many would be refused and the `stored > kImageCount / 2` check would be at risk. So 90% of images draw their folders within the slots. For those, a folder whose first slot would pass 255 ends the run of folders in use. Its size is also clamped to `256 - first`, so the last slot is at most 255. A size of 0 still gives `first - 1` as the last slot, which the model treats as valid as long as it is not below 0. The other 10% behave as before and give the refusal path real cases.

The folder check is the last step of `IsRefusedByTheEditor`. It runs only when no slot or time field is refused. The editor probably reports a marked field first in that case too, but that ordering needs a look in the editor.

In the loop, a refusal must now be explained one of two ways. Either a field is marked, or the status text equals the folders' message, but not both and not neither. Comparing `AnyFieldMarked` for equality with the message check expresses exactly that. The message string in the test has to match the editor's text character for character, so it belongs in one constant that I keep in step with the editor.

Finally, I count refusals by folders and require at least one. Without that, a generator change that stopped producing overruns would quietly leave this path untested. The summary line reports that count next to the stored count, which makes the balance between stored and refused images visible when the seed is changed through Q9TX_ROUND_TRIP_SEED.